Two tests in the temp-file store suite, the fragment-delivered-in-pieces test and the offset-table-grows-in-place test, each carry their own copy of the same loop. It reads every value of a tag back in order, checks that each read succeeds, and joins the bytes into one stream. The copies can drift apart, and any new test that needs the full stored value has to paste the loop a third time. I want the fixture to offer one shared way to get a tag's whole value as a byte stream, with the same per-value status check, so these tests stay short and consistent.

Right now both tests loop `v` from 1 to `node->count`, call the fixture's `readBack(node, v, &status)`, check the status against `QV_NORMAL_COMPLETION` with `ASSERT_EQ` tagged with `v`, and append the bytes to a local vector. Only the indentation differs between the two copies. `readBack` is already a fixture member, so the natural home for the shared loop is a member right next to it. Each test then reduces to a single const initialization before it compares the stream with `expected`.

I want the helper to return the vector rather than fill an out-parameter, because that reads more cleanly at the call sites. The catch is that googletest's `ASSERT_*` macros only compile in functions that return void, so inside the helper the per-value check has to become `EXPECT_EQ(status, QV_NORMAL_COMPLETION) << v`. That changes behaviour slightly. A failed read no longer aborts the test. It records a failure, keeps reading the rest of the values, and the test then goes on to its stream comparison, which will probably fail as well. The test still fails, and the extra messages are acceptable. The alternative is a void helper that uses `ASSERT` and makes every caller check `HasFatalFailure()`, and that costs more than it gains. A node with `count` of zero simply yields an empty stream, as it does now.

No production code is touched, and nothing else needs updating. The two tests keep their existing expectations: the framed bytes, the offset-table entries, and `node->length` matching `expected.size()`. Those assertions are what pin the behaviour down, so no new test is needed.